The command-line tool cannot show or play the sequences kept in the console's configuration file: the speed and position presets and the user sequence. Users want to list them and run one from a script the way the console's sequence test does, without opening the console.

The options header holds the Command enum and CliOptions. Today the enum stops at Apply, and the struct has nothing that names a sequence or a configuration file. I add two commands, SequenceList and SequenceRun, instead of a single one with a sub-mode. Main and CliSession switch on the command, so two values let them branch cleanly. The parser maps "sequence" to SequenceRun first and then sets list or run from the verb. CliSession's switch has to list both new values, where they fall through to the usage exit, because the sequence code handles them elsewhere.

CliOptions needs four new fields. The sequence name is empty when list should show all three. The config path is optional. A typeGiven flag is needed because a preset brings its own control type, and an explicit --type must only repeat it. The default type alone cannot tell "not given" from "given as speed". statusAfter is for run. Tests should cover the parser's messages for the verb, a missing name, an unknown name and a contradicting --type. They should check that --config and --status-after are refused on the wrong commands, and that run position sets the position control type.